`varnel-pc send` does not show what really came over the line. Each reply frame is rebuilt from its command and content before it is printed, so a wrong address or a bad checksum is hidden. Bytes that are not a frame never appear. Reading stops the moment the reply looks complete, so a duplicate or trailing frame is missed. A frame for another command is ignored until the time-out. An upload without a CSV file is never checked for records that are missing or sent twice.

The wanted behaviour:
- Every frame and stray byte is printed exactly as received, in line order.
- Anything wrong is named and makes the run fail.
- Line options such as `--data-bits`, `--stop-bits` and `--parity` are accepted, as `replay` accepts them.
- Command names are accepted in any case.

At present `SendCommand::handleFrame` gets only a command and a content. It builds a new `Frame` with `wire::kAddress`, packs it and prints that. The address, length and checksum on screen are therefore ones the unit never sent. CRC failures from `FrameExtractor::extract` only reach err through `crcErrorMessage`, and the frame itself is dropped. A frame whose command differs from `m_code` makes `handleFrame` return false, and the loop waits until `silence` fires. As soon as `complete` is set the loop quits, so anything after the reply is never read. The tool is meant for looking at a unit's behaviour, so reconstructing and filtering defeats its purpose.

I want the extractor to hand me the raw bytes with a checksum verdict, and to tell me where discarded bytes sat between frames. I'll call it in a mode that keeps bad-checksum frames and waits on incomplete ones while reading. After the loop ends I call it in a give-up mode, so a frame cut short is shown as stray bytes. Whatever is still left in the buffer after that is printed with a '?' prefix. How these modes and the `ReceivedFrame` fields behave still needs a look in the extractor.

A separate check runs on each frame. It flags a frame that arrives after completion, an address other than `wire::kAddress`, a command other than the request's, and a checksum mismatch, giving both the received and the computed value. Any of these sets a flag that turns the exit code into Failure. Deciding completion is subtle:
- A frame of the wrong command that comes before any frame of the right one is treated as the (wrong) reply, so it completes at once instead of timing out.
- During an upload, the same kind of frame is just a stray and the upload goes on.

After completion I keep reading until the line has been quiet for a short settle time, at most the time-out. I also restart `silence` once, so a chattering unit cannot hold the run open for ever. A CSV write failure still ends the loop at once.

For uploads, I keep the set of sequence numbers. A data frame of the wrong size no longer counts as a record. A sequence seen twice is reported, keeps its first copy and fails the run. The end frame is recognised by `wire::kRecordEndSize` rather than a literal size. The final count check should run without a CSV file too, counting records instead of rows. It should also report too many records, and list the gaps found in the sequence numbers. `finishCsv` thus becomes a general `finish`, and `m_flagged` feeds into its result.

The timeout and baud settings move into a `PcPort` member that adds and reads the shared line options, the same way `ReplayCommand` will. That lets `--data-bits`, `--stop-bits` and `--parity` work here, and `badOption` must know that they take values. Usage text moves into each command's `usage()`. Usage errors go through `ConsoleText::usageError`. `parseCode` lower-cases names before lookup.

Tests should cover these cases:
- A reply with a bad checksum is printed byte for byte and the run fails.
- A wrong-address frame is flagged.
- Noise between frames appears as '?' lines in order.
- A duplicate reply after completion is shown and flagged.
- An upload with a repeated record and a missing one reports the repeat and the gap span, with and without CSV.
- "GET-TIME" parses.